Restoring a document from its autosave needs to bring it back under its old untitled name, "Без имени~N" with the same N. Today untitled numbers can only be handed out inside the new-document command, always the lowest free one. A restored document should keep its number if it is still free and otherwise take the lowest free one. New documents should keep working exactly as before.

Right now ActNewFileExecute walks NoName from 1 to UntitledNumbers, takes the first zero slot, marks it 1, and sets the caption, NameFile and Doc_N from it. If every slot is taken, the window keeps its default title and Doc_N. The planned restore path (RestoreDocument, working from a RecoveryRecord) needs the same reservation, but with a preferred number. Copying the loop there would give two places that write NoName, so I am moving the allocation into one private helper, takeUntitledNumber(int preferred = 0). It is the same kind of split as setTextMode and showDocumentMap, which pull the shared setup out of OpenFile.

The helper counts a number as usable only if it lies in 1..UntitledNumbers and its slot is zero. A preferred value of 0 is never usable, so the new-document case falls back to the old lowest-free scan. When nothing is free it returns 0 and marks nothing, and the caller's `if` then skips naming, the same as today. Tests should cover three cases: the preferred number is reused when free, a taken or out-of-range preferred number falls back to the lowest free one, and a full table returns 0 without changing NoName.